The moved-clock test only checks a single process: it runs `date` under an offset and compares the printed time. It never covers a process that forks, so nothing shows that a child inherits the moved clock too. It also never shows that whatever the library keeps on disk for such children gets cleaned up. Real users run shells and daemons that fork. The test should prove that both parent and child see the moved time, and that no leftovers remain afterwards.

Today the test loops over three offsets ("+1d", "-27d", "+0"). For each, it runs `date +%s` under `moved_clock`, parses the output with `std::stoll`, and expects it within 60 seconds of now plus the offset. It then compares `faketime_leftovers()` to the set taken before. Nothing forks, so any state the library keeps for a forked child is never exercised. I want the command to be a shell that prints its own time and then prints again from a backgrounded subshell, waiting for it. I can no longer use one `stoll`, so I read two integers from an `istringstream` and assert both parse before checking each against the expected time. That assertion carries the raw output in its message so a failure is readable.

Files the library keeps for a forked child probably need their own guard, and `MovedClockLeftovers` is meant to own that. I scope it in an inner block so it is destroyed before the final `faketime_leftovers()` comparison. The test then pins down that the guard really removes what the children left. The push-program fixture probably spawns moved-clock processes that fork too, so it gets a `leftovers_` member declared ahead of its temporary directories. Whether other suites that use `moved_clock` need the same guard still needs a look.